Exporting a report to a file ending in ".tif" does not pick the TIFF picture filter, because only the exact registered extension is matched. A ".tif" name should produce a TIFF just as ".tiff" does, since both are common for the same format.

FilterFor returns null for a prepared-report file. Otherwise it takes the output file's suffix and walks LXRExports(), comparing each FileExtension to the suffix without regard to case. The picture filters, now including TIFF, are probably registered under the long extension "tiff". So an output named report.tif matches nothing, even though people often write .tif, and the command probably falls back to an error or a wrong format.

I map a "tif" suffix, in any case, to "tiff" before the loop, so it goes through the same comparison as everything else. I could add a second extension field to the registration, but that would change the shared export record for one alias, and the demo-report writer builds file names from FileExtension too. To allow reassignment, ext stops being const. A test should check that out.tif and OUT.TIF pick the TIFF filter, that .tiff still does, and that .lrp still returns null.